Cache file names for downloaded resources are built from the normalized URL by turning every character Windows forbids in file names into "_". That loses information: URLs differing only in ":" versus "/", or in a reserved character versus a literal "_", get the same name. A URL holding "__" can also look like the start of another URL's cache entry when files are matched by prefix. Distinct URLs should always map to distinct cache names. Files already written under the old scheme must still be recognisable, so they can be found or cleaned up.

Right now `cacheFileName` runs `sanitizeFileName` over the URL, a literal "__" and the ETag. `cacheFilePrefix` applies `replaceReserved` to the URL and appends "__". `replaceReserved` maps each of the nine characters in `<>:"/\|?*` to "_", so the mapping is not injective. "http://a/b" and "http:/:a:b" come out the same, and both collide with a URL that already has underscores there. Because "_" stays as it is and reserved characters also become "_", an underscore run can appear inside the URL part. A prefix lookup on "<url>__" can then match the entry of a longer URL that happens to continue with "__".

I will keep the substitution idea but make it reversible. A new escaping writes each reserved character and "_" itself as "_" followed by two uppercase hex digits. After that every "_" in the URL part begins an escape, "__" cannot occur there, and the "__" separator is unambiguous. A short, fixed width per byte also keeps names readable. I will hold the reserved set in one `kReserved` constant so the lossy and reversible forms cannot drift apart. The ETag keeps the old `replaceReserved` treatment. It sits after the separator, so it does not affect prefix matching. `cacheFileName` becomes the new prefix plus that ETag and no longer goes through `sanitizeFileName`. I still need to check whether that function did anything beyond the replacement that the cache name relied on.

Existing cache directories hold names in the old form. I will keep the old prefix rule available as `legacyCacheFilePrefix`. Callers that scan or clean the cache probably need to try both prefixes, and I need to find and update them. The header must declare the new function.

While here, this file moves from the old `parseUrl` in `common/http/url.h` to `url::Parse`. A local `parseURL` wraps its error as "parse <quoted text>: <reason>", and `normalizeURL` uses `url::Url`. Tests should check several points. URLs differing only in a reserved character versus "_" get different names. A literal "_" is written as "_5F". No escaped URL contains "__". The legacy prefix still equals the old output.